Reading the settings file at start-up trusts whatever sits at its path. If "QZ.ini" is a pipe or a device, start-up can block, sometimes forever. If it is a huge file, all of it is loaded into memory. Settings should be read only from a regular file, and only up to a sensible size. The logic that picks the settings folder should also live where other parts of the app can share it and test it.

Right now read_settings_file opens the path and calls readAll. A FIFO or a character device therefore stalls or never ends, and an oversized file is pulled into memory in full. A real QZ.ini is only a few hundred bytes. So I check QFileInfo::isFile first and treat anything else as empty. That matches the documented rule that a missing or unreadable file reads as empty. I also cap the read at 1 MiB with file.read. Capping alone would not help a pipe, because the read would still block. The isFile check alone would not protect against a huge regular file. So I keep both. A truncated read can cut a UTF-8 sequence or a line, but a file that large is not a real settings file, so parsing just its beginning is fine.

settings_folder also sits in this file, and it decides the folder from DAYVANE_HOME, a writable program folder, or the config location. I am moving it into ui_common/appfolders so the report code can use the same folders. I will drop its declaration from this header and include appfolders.h, and every caller needs a look. Tests should cover the trimmed DAYVANE_HOME and the fallback to the config folder when the program folder cannot be written. They should also check that a non-regular path reads as empty settings.